The page command walks the same module's records several times. The renderer reads the gauges, the table builder reads them, the records panel reads the module again, and the trace reads it once more. Each walk costs time and memory. The walks could also disagree about what the module holds. The wanted outcome is one walk of the records per page, shared by the drawing, the table, the records panel and the trace. The page should render exactly as it does now. The report code should also use the panel-side types for points, failures, scale entries, mouse regions and the host.

Right now the report's `model_json` takes an `emu::Host` and a file name. It calls `read_module` itself, adds mouse regions when the host is attached, and converts the result. The page command builds a renderer that calls `emu::read_gauges`, builds the table from the host, calls `model_json`, and then calls `trace_json` with the name. It also calls `read_gauges` yet again to get the page title. That is several independent walks over the same records in one process. The walker already produces a `Module` that has the gauges, elements, scale entries and problems, so nothing needs reading again.

I'll have `model_json` take a `panel::Host&` and a `Module&` that the caller has already read. It keeps only the step of filling in mouse regions when `host.attached()` is true, then calls `to_json`. The module is a non-const reference because `read_mouse_regions` mutates it. This means the caller's module gains its mouse regions. Because `model_json` is called after the table is built, the table never sees mouse regions, same as before. The trace runs after and probably does see them, which I need to check in `trace_json`.

I'm not keeping a name-taking overload as a convenience. Its only purpose would be to invite the repeated walks back. Within this file the rest is a rename: `emu::Point`, `emu::Failure`, `emu::ScaleEntry` and `emu::MouseRegionView` become their `panel::` counterparts, and `severity_name` is qualified as `panel::severity_name`. The text printer gets the same renames. The page command reads the module once and passes it to the renderer, the table, `model_json` and `trace_json`. The renderer now has to raise the module's first problem itself, because the walker no longer throws on reading.

For tests, the page for a known module should come out byte-identical to before. The records JSON should still include mouse regions when the host is attached and null when it is not. A module that has problems should make the renderer throw with the first finding's id.